A program's idle loop rests until input arrives, but the rest only looks at whether new input was fed in since the last rest. A key, mouse press or held button can be fed before that rest and only handed out by a query afterwards. The next rest then waits, although the pass that just read the input still has work to do. That pass stalls. The next rest should go on at once whenever a query has handed out input since the previous rest.

At present rest_until_input returns at once only if a button is held (s.held), keys are still queued (s.count), or input_serial has moved past rested_serial. Otherwise it calls backend().wait_input(). The serial counts input as it is fed, not as it is read. So this sequence breaks: a press and release arrive, one rest notices the serial change and goes on, and then fg_mousepos or fg_mousebut hands that press out. Nothing looks new at the next rest, so it blocks even though the caller just got work. The same happens when pop_key takes the last queued key: count drops to zero and the serial is unchanged.

I considered bumping input_serial on every read. That would muddy its meaning as a count of input fed in. Instead I'll add a flag, delivered, to InputState. pop_key sets it on success, fg_mousepos sets it when the buttons it reports are nonzero, and fg_mousebut sets it when the press count is positive. Reads that return nothing leave it alone, so an idle poll can't keep the loop awake. The rest clears the flag whenever it goes on early. The test should cover a key read followed by one free rest and then a wait, and a press fed before a rest and read later by each query in turn. Any reads that hand out input between two rests should together earn exactly one free rest.